A daemon that has exited but was never reaped still counts as alive. In containers whose first process is not an init, nothing reaps orphans, so the dead daemon stays a zombie indefinitely. Its published pid then looks like a live owner of the database and blocks a new one. Ended-but-unreaped processes should count as not alive.

Right now IsProcessAlive returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still answers that probe because its pid stays allocated until the parent reaps it. A detached daemon's parent is gone, so reaping falls to whatever adopts orphans. In a container without an init as the first process, that may never happen, and the stale pid keeps passing as a database owner. kill cannot tell a zombie from a running process, so I keep it as the first filter and then read the state letter from /proc/<pid>/stat. I treat 'Z' and 'X' as dead. The process name sits in parentheses and may itself contain spaces or ')', so I take the last ')' and read the character two positions after it. If the file cannot be opened or parsed, I fall back to "alive", which leaves platforms without /proc behaving as they do today.

The test should fork a child that exits at once. It then waits with waitid using WNOWAIT, so the child has ended but is not reaped, and expects IsProcessAlive to be false. After the real waitpid, the existing expectation that the pid is not alive still has to hold.